The settings struct that drives the angle-of-attack limit search is named for the `target` command. Yet sweep, optimize and trade all embed it as a member called `target`. Code like `settings.target` or `settings.optimize.target` then reads as if it held a destination rather than the search's altitude, tolerance, mission budget, first guess, perigee floor and dynamic-pressure limit. The wanted outcome is to name the type, its domain table and these members for the search they configure. Degree-valued fields should also carry the same `_deg` unit suffix the metre and pascal fields already use, so the naming stays consistent and readable. What each setting does should not change.

In this file the sweep, optimize and trade settings each hold a `TargetSettings` member named `target`. `altitudeRange` looks up "altitude_m" in `targetSettingsDomain()` to get the allowed altitude span. `settingsProblem` for `SweepSettings`, `OptimizeSettings` and `TradeSettings` delegates to `settingsProblem(settings.target)` or `settings.optimize.target`. `sweep` hands `settings.target` on to `sweepTurnTimes`. The struct is the search's configuration, so "target" is misleading once it sits inside sweep and optimize. Its degree field, `firstGuessDeg`, also breaks the unit-suffix pattern the other fields follow.

I'm renaming the type to `SearchSettings`, the accessor to `searchSettingsDomain()` and the embedded members to `search`. I considered keeping the type name and only renaming the members, but then `TargetSettings search` would still mismatch. Renaming the `target` command and its Python function is outside this scope, since users call them by name. So the Python `target` function and `targetSettings` helper keep their names, as do the internal `targetDomain` array and the domain keys such as "altitude_m" and "max_dynamic_pressure_Pa". Keeping those keys means error messages and keyword arguments stay as they are. In this file the edits are only to the `altitudeRange` lookup, the three `settingsProblem` overloads and `sweep`.

Elsewhere the struct definition, the domain table's lambdas and the `LimitSearchOptions` and `LimitSearchResult` fields need the `_deg` renames. So do `lowestLimit_deg` and `highestLimit_deg`. Every other user of the old names, including any command-line parsing of `.target` and the tests, probably needs a search too. Since nothing should change in behaviour, tests should pin the domain bounds and validation messages as unchanged. The altitude range should still reject values outside the domain's lowest and highest bounds, converted by `siPerUnit`. Trade validation should still pick the optimize settings when reoptimizing and the search settings otherwise.